The calendar's time zone is only a fixed bias plus a daylight-saving flag, so phase times and the moon age of the 1st are wrong for part of the year wherever clocks change. Users need to be able to pick a named zone. Each moon phase should then show in the offset actually in force at that moment, and the month's start should use the offset in force on the 1st.

Today BuildMonthPhaseList takes a single zoneOffsetSeconds, rounds it, and shifts every event in the month by it. MonthRequest carries a UtcOffset, and the moon age of the 1st adds the zone's bias plus an hour when MoonAgeDayLightSaving is set. One fixed offset cannot follow a named zone's daylight-saving transitions. So a month that contains a change of clocks shows some phases an hour out. I'll pass a ZoneInForce into BuildMonthPhaseList and convert each event with its LocalTime at that event's own instant. Passing an offset per month instead would be wrong, because a transition can fall mid-month.

MonthRequest::Zone becomes a ZoneChoice. For the moon age, PredictMonth takes the offset in force on the 1st. It adds the daylight-saving hour only for a fixed offset, because a named zone's offset already includes it. Callers of BuildMonthPhaseList need to build a ZoneInForce. The settings file, the status bar and the stored settings also change with this. Tests should check a month with a transition, with events on both sides getting different offsets. They should also check that a named zone never gets the extra hour.